Calling the transaction rollback on the base DAO when no transaction is actually open still sends a ROLLBACK to SQLite whenever the connection is open. Rolling back should only touch the database when a transaction is really pending, so callers can invoke it freely as cleanup.

Right now `rollbackTransaction` clears `transactionOpen` and runs `ROLLBACK_SQL` through `sqlite3_exec` whenever `connection.isOpen()`, whether or not anything is pending. Only `beginTransaction` does the check for a leftover transaction: `transactionOpen`, or the handle reporting `!sqlite3_get_autocommit`. So a caller that uses `rollbackTransaction` for unconditional cleanup fires a pointless ROLLBACK, which SQLite rejects when no transaction is active, and we silently discard that error.

I'll move the check into `rollbackTransaction`. It computes whether a transaction is open before it resets the flag, and only then issues the ROLLBACK. `beginTransaction` then just makes sure the connection exists with `getConnection()` and calls `rollbackTransaction` without a condition, so the logic lives in one place. The open check has to use `connection.isOpen()` before it touches the handle, because `rollbackTransaction` can run with no connection at all. Tests should pin down that rollback is a no-op with no transaction pending, and that it still clears a transaction left open outside the flag, for example by a raw BEGIN, so a later begin succeeds.